The standard grid, detailed grid and point-set DBF tables write sound levels with more precision than they should: they are meant to hold levels at tenths of a dB. The floor of a metric with no noise, which is 10 log10 1 − 49.37, comes out as −49.37 and not −49.4. Levels in these tables should be rounded to one decimal, and the fixed grid should keep its unrounded run metric. This matters because every test that reads levels back from the DBF files currently assumes a two-decimal precision. Those tests need to agree with the intended storage precision.

The helicopter tests read levels back from the DBF outputs: grid_std.dbf, the detailed "D1" row and loc_nois.dbf. They compare DNL, SEL and LAmax against hand-computed values (kHandDnl, kHandSel, kHandLamax, the hover numbers 97.146666 and 73.375453) with a tolerance of 0.006. That tolerance only makes sense if the stored text keeps about two decimals. The spectral-cutoff test goes further. It checks with exact double equality that the rows beyond the cutoff distance hold −49.37, which is the DNL floor written with two decimals.

Once the level fields are written at one decimal, a value read back can be up to half a tenth away from the exact result. 0.006 is then far too tight, and −49.37 is no longer what ends up in the file. Its one-decimal form is −49.4. The fixed grid is different. Its check reads a raw double from the file at offset 8 and compares with 1e-4. That check stays as it is, because the binary grid keeps the run metric unrounded.

I could widen each 0.006 to some other literal, but that repeats one decision about storage precision in dozens of places across several test files. I would rather use a single shared tolerance, kStoredLevel, that says "a level as stored in a DBF field". Every EXPECT_NEAR against a stored level uses it, so a later change in precision touches one definition. The tolerance has to allow for rounding to tenths. It should also stay small enough that a wrong computation still fails, so I will check its value where it is defined.

The floor cases need care. They stay as EXPECT_DOUBLE_EQ and change to −49.4, because the parsed text "-49.4" gives exactly that double. SEL and LAmax at their floor stay 0.0. Tests that subtract the 49.37 day-night offset from a hand SEL, such as the hover case, keep the exact offset. The program computes DNL from the unrounded SEL and rounds only when writing, so the expected value remains the unrounded one and kStoredLevel absorbs the difference.

The same change has to reach every suite that reads levels from DBF fields: receiver noise, spectral cutoff, forced spectra, and the ambient and time-above runs. This includes TALA minutes and dose metrics when they share the stored-level fields. In receiver noise, the strict comparison that the side row lies more than 0.5 dB below kHandDnl gains kStoredLevel as slack, because both the row and the boundary are now subject to rounding. The monotonic checks in the helicopter level-flight test use margins of 1 and 10 dB, which rounding cannot upset, so they stay strict. One ambient comparison on kRunMetricField against kHandDnl still uses 0.006. It probably needs the same treatment, and I need to look at it before finishing.

Together these tests should pin down three things. Every level in a DBF table matches its hand value to within one-decimal rounding. The no-noise floor reads exactly −49.4 while the zero floors stay at 0.0. The fixed grid keeps full precision, so a rounding step that leaked into the binary output would still be caught by the 1e-4 check.